Assigning one picture over another leaves traces of the old one. A bitmap assigned over an animated GIF still seems to have the GIF's frames. Assigning nothing still reports the old image's size. After Assign, every query should describe only the new content, or an empty picture.

Today THTMLPicture::Assign calls ResetAnimation and then SetFrame(1) before it looks at the source. SetFrame checks the frame against GetFrameCount. That count probably gets cached from the bytes Assign is about to throw away, so a bitmap assigned over a GIF can still report the GIF's frame count. SetFrame also calls LoadPicture on the old data. So on the nullptr path, clearing FData and FFrames still leaves a loaded picture behind. FFrameXPos, FFrameYPos, FAnimMaxX and FAnimMaxY keep their old values too. GetWidth and GetMaxHeight then still answer for the old image.

I could clear the cached count after Assign. It is simpler to make SetFrame bound the frame by FFrames.size(), so it never counts the outgoing bytes. I still need to check that FFrames is always filled whenever IsGIFFile is true; otherwise valid frames would be refused. On the nullptr path I will call ReleasePicture and zero the position and animation fields.

The test should pin these down:
- After assigning a BMP over the GIF, GetFrameCount is -1 and Step returns false.
- After Assign(nullptr), the picture is empty, GetWidth and GetMaxHeight are 0, and GetFrameCount is -1.